The wheel drawing tests build the same dual American wheel input (equal cusps at 0, natal points spread from 0, second chart from 7) word for word in several tests. That makes them noisy and easy to let drift apart. The test for wide European angle glyphs only restates the spacing formula, so it checks nothing independently. It also never tries a start radius smaller than the glyph cell, where that formula breaks down. The Sun-stack minutes test should leave this file. The tests should read cleanly and pin the spacing to a fixed worked value, including the small-radius case.

Three tests in this file construct their input with the same long call: `test::inputFor(WheelKind::Dual, ChartType::American, test::equalCusps(0.0), spreadPoints(0), spreadPoints(7))`. They are MonochromeIsBlackOnWhite, EveryTextFollowsTheTextScale and TitleBlocksStartAtTheFrameEdges. Each one then tweaks fields on the result. I want a small file-local helper next to `spreadPoints` that returns that input by value. Each test can then take a mutable copy and set its own options, text scale or titles. Returning by value matters because every test mutates `in` differently. A shared object would leak state from one test into the next.

The larger concern is `EuropeanAngles.LargeGlyphsWidenTheSpacing`. Today it expects `europeanSpacing(4.0, {12.0, 16.0}, 183.0)` to equal `2.0 * radToDeg(std::asin(10.0 / 183.0))`. That is almost certainly the expression the implementation itself evaluates. If the formula were wrong in both places the test would still pass. I would rather write the worked number down and explain where it comes from. A 12 by 16 cell has a half-diagonal of 10, and at radius 183 that spans 2 asin(10/183), about 6.26495 degrees. I pin it as 6.264954385 with a 1e-9 tolerance. The comment above the test should carry that derivation so a reader can check it by hand.

The same formula points to an edge case nobody covers. If the start radius is smaller than the half-diagonal, the asin argument goes above 1 and the result is NaN. A radius of 9 against a half-diagonal of 10 is exactly that case. A glyph cell that encloses the centre cannot be widened by any angle. The sensible answer is the plain slot spacing, 4.0, and the test should require exactly that with `EXPECT_DOUBLE_EQ`. If `europeanSpacing` does not already guard the out-of-domain case, it needs a look and probably a clamp or early return. I should not paper over that in the test. The 5 by 5 case returning 4.0 stays as it is, because there the slot spacing already wins.

`TripleWheelsLeaveOutTheMinutes` counts bold and non-bold plain text right after the Sun glyph (224) in the drawn stack. It expects 6 elements on a dual wheel and 4 on a triple. It depends on the exact order of shapes in the drawing. The layout-checking code elsewhere is being reworked around a shared box type, and its own stack-box helper is going away. I am taking this test out of this file. Before I do, I need to confirm the rule that only non-triple wheels show minutes is still pinned somewhere. Losing that coverage silently would be a regression in the tests, not a tidy-up.

With that test gone, nothing else in this file should need `std::ranges::find` on a glyph or the `shapesOf<TextShape>` pattern for stacks. I should check whether any include or helper becomes unused and drop it if so. The European ascendant and aspect-line tests need no change. The monochrome, text-scale and title tests keep their assertions as they are and only change how they get their input.

After the change, the tests should show three things. The three dual-wheel tests behave exactly as before. The large-glyph spacing at radius 183 matches the hand-worked constant. A start radius inside the cell falls back to the slot spacing instead of producing NaN.